The machine-room walkthrough in the town case test expects one click on the paid-out coin to close the token bonus notice and also start picking up the coin. In the game, that first click only closes the notice. The coin stays where it is, and a second click takes it. The test should follow this two-click behaviour and check the state between the two clicks, so the scripted play matches the game again.

Right now buyALetter clicks MONEY2 once and then waits up to 60 for the ItemPick investigation state. It presses Continue and waits for the coin to reach the strip. Only after all that does it check that TEXT_TOKEN_BONUS has gone. That assumes one click both dismisses the notice and picks up the coin. The game does not behave that way: the click that closes the notice does nothing else. So the wait for ItemPick has no click that would start it, and the run would probably stall at that wait.

I'll keep the existing steps and put an intermediate check between two clicks instead of making the wait longer or more lenient. After the first click, the check should confirm three things: the notice is hidden, MONEY2 is still visible in the machine, and holds("MONEY2") is false. That pins down that the first click only closes the notice and does not quietly take the coin. The second click then leads into the pick-up flow as before. The old check after pick-up that the notice is closed becomes redundant, so I'll drop it. I'll also reword the comment above the function to describe both clicks. The surrounding town changes, such as TOKEN2 on the shelf and the things used up by solves, probably come from the same review of how the game really plays.